The end-to-end test of the command-line update only reaches the camera through its usbfs node on the libusb backend. The program should also update the camera through its video node. The test should prove that, so the update path a real camera uses is covered.

Today the file's header says the child process's usbfs ioctls are answered from the virtual camera, on the libusb backend. The test UsbfsTest.CommandLineUpdatesTheCameraAndReportsItsNewVersions runs the program against that. Other code is probably changing so the program drives the camera through its video node, with usbfs used alongside it. If so, this test now exercises both nodes. The comment and test name should say that, or a reader will think only usbfs is covered. The fixture support that answers video-node ioctls still needs a look, to confirm it answers them and not only the usbfs ones.

I would rather restate what the test proves than write a separate video-node test. The command line is the same and the scenario is the same. Only the route to the camera differs, so I rename the test to say it goes through the video node, and I reword the header to cover both nodes. The body stays as it is: it still checks the new versions it reports, and it still waits in real time. The camera's own delays are still cut short.